A flush is supposed to drop typed-ahead keys, and only the one key that came right after a key that could be told only when the next byte arrived should survive it. Today a run of such late-told keys typed ahead chains that exemption, so keys deep in the queue outlive the flush. Only the first should.

In Resolve, keepNext_ is set whenever a key was told by byte, was not silent, discarded or before a flush, and bytes remain. So a key that was itself kept can set it again, and each key after a key in a run of such keys ends up kept. Discard then erases only the keys that are not kept, so every kept key survives, wherever it sits in keys_. I'll snapshot keepNext_ before Emit and refuse to set it again after a kept key. In Discard, I'll spare only a kept key at the front of the queue, because that is the one right after the late-told key that was taken, and erase the rest. If anything is erased, I'll clear keepNext_, because the key that would have kept the next one is gone. I'll update the comment on Queued to say this.

Tests should cover several late-told keys typed ahead followed by a flush, where only the front kept key survives. They should also cover a flush with a non-kept key at the front, which drops everything, and a key read after the flush, which must not come in kept.